The settings file reader and writer has four faults that show up with real files. A symbolic link in the settings file's place is read and written through, so the program can change whatever file the link points at. A UTF-8 byte-order mark, which Windows editors add, hides the first section. A lone carriage return inside a value comes back as a blank after a save, so what was loaded is not what is kept. A save fails outright when the folder takes no new file, even though the file itself could be written. All four should behave sensibly.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a symbolic link is followed without question. SplitLines cuts only at '\n' and drops a trailing '\r'. There is also a test, SaveThroughASymbolicLinkWritesTheLinkedFile, which pins down that a save through a link rewrites the linked file. I now think that is the wrong behaviour. A link in the settings file's place could point at any file the program is allowed to write. So the link should read as no file at all, which means defaults. A save should refuse and give a message that contains "symbolic link", and it should leave both the link and its target untouched. Adding O_NOFOLLOW on the read side does the first part. Save needs the matching check, and the old test becomes its opposite.

The byte-order mark is simple to reason about. With the three bytes in front, the first line no longer starts with '[', so [CommPort] is never seen as a section. Skipping the mark at the start of the data in SplitLines fixes this. Save writes no mark back, and it writes '\n' endings. The test should therefore expect the saved text to hold one section, no mark, and plain line feeds after a CRLF file is read.

The carriage return problem is subtler. A value such as "CO\rM" keeps its inner '\r' after loading. A save writes no line break into a value, so after a reload the value differs. I want a lone '\r' to end a line, just as '\n' does, with "\r\n" still counted as a single break. In the test data "CO\rM\rBaudRate=4800\r\n", ComName should read "CO". The stray "M" line probably carries no key and is ignored. BaudRate should still be found, and ComName should read the same after a save and reload. Stripping '\r' anywhere in a value would also stop the drift, but it would give "COM", a value nobody wrote. Treating the byte as a line end matches what the save produces.

Save currently replaces the file with a temporary file and a rename, and the existing test checks that no temporary file is left behind. When the folder refuses a new entry, the save probably throws even though the file itself is writable. The fallback I want is to open the existing file with O_NOFOLLOW, check it is a regular file, write the text over it, cut it to the new length with ftruncate, then fsync. It should return the reason when any step fails, so a missing file is still reported as an error. The truncation matters because the new text can be shorter than the old. The test makes the file shrink by changing K from 1000 to 2 while a long line follows.

Making the temporary file fail in a test needs care. A folder without write permission does not stop the superuser, so that case only runs when geteuid() is not 0. A file name of 240 characters plus ".ini" leaves no room for a temporary name past the file system's limit, and that fails for every user. The locked folder must be given its write bit back afterwards so the fixture can clean up. A file that is also missing, under a 250-character name, must still make Save throw.

The test file needs <unistd.h> for geteuid and <vector> for the case table. The new carriage return test sits in its own namespace block and uses test::TempFolder. I still need to check that this helper resolves there.